The computer's opening lead comes only from the lead rules. When the bid simulation is on, the lead should instead be tested on layouts that fit the auction. The computer should pick among the card the rules would lead from each suit, and the rules' own preference should settle near-ties. There is a second gap. When the computer leads by its rules, declarer and the leader's partner learn something about the leader's hand, but the solver does not use that information. It should, by judging each possible layout with the same auction. Both behaviours need tests so they stay predictable.

Today `ChooseOpeningLead` returns the lead and a value for each suit held, with suits not held left at `NotHeld`; on equal values the higher suit wins. The table takes `.Card` and nothing else. The rules already pick a specific card inside each suit, using the rank they name or falling back to the lowest card. That card is thrown away unless its suit wins. The lead cannot come from the search directly because the search sees every hand. Layouts that fit the auction are the fair way to bring double-dummy results into the choice.

I don't want the simulation to choose any card freely. Both the simulated choice and the lead reader that declarer uses need the rules' card in each suit, so I am adding `SuitCards` to `OpeningLeadChoice`. `ChooseSimulatedLead` then compares only those candidates by their mean tricks per layout. Any candidate whose mean is at least the best mean minus `LeadSimulationMargin` (0.15) counts as an equal. Among equals the rules' value decides. Because suits are scanned from clubs to spades with `>=`, the higher suit wins when values are equal, just as in the rules. If no layout was solved (`layouts <= 0`), the result is the rules' card. Suits with `NoCard` are skipped.

The lead reader has to rerun the rules on other deals while keeping what the auction showed. One subtlety matters here. The bidder judged each seat by figures that a fresh evaluation might not reproduce, so any seat whose holdings are unchanged must keep its original `THands`, and only the seats that changed get `EvaluateHand`. The reader reuses one working situation so it does not copy per layout. That means every call must restore unchanged seats from the original, or one layout would leak into the next. When the simulation has chosen the suit, the reader returns the rules' card from that suit rather than the rules' overall lead.

The test for the reader should force `SetPoints` figures that differ from a fresh evaluation on North and South, then check three things. First, the reader on the actual deal returns exactly `real.Card`, the queen of hearts. Second, moving West's queen of hearts to East in exchange for the two still produces a heart lead. Third, calling the reader again on the original deal gives the original card, which proves nothing carries over between layouts. A reader built with spades as the chosen suit must return `SuitCards[Spades]`.

For the selector, I'll set the trick totals by hand over 10 layouts. A non-candidate card with the most tricks (the nine of clubs) must be ignored, and the rules' club four wins when it is clearly best. At 31 against 30, which is within the margin, hearts wins on its value. If spades is raised to both the same tricks and the same value, spades wins as the higher suit. With zero layouts the result is the rules' card. The table code, the bench and the solver's lead-rule hookup change alongside this.